The benchmark that splits a raw capture into WAV and record stream files, and converts a ".cdg" file, carries its own private copies of helpers that several sibling benchmarks also keep. These are the CD+G sub-code generator, whole-file writing, the fork/exec/wait timing of `cp`, the steady-clock timing and the temporary work folder. The copies have begun to drift apart. Its scratch folder is also left behind whenever a run fails partway. I want this benchmark to use one shared set of these pieces, to produce the same input data and timings as it does now, and to clean up after itself more reliably.

Today this benchmark defines its own `FillSubcode`. It fills four 24-byte packs per sector and picks each pack's instruction from a twelve-entry table indexed by `(sector * 4 + pack) % 12`. It sets byte 0 to 0x09, or to 0 when the instruction is 0, fills bytes 2 to 23 from a linear congruential generator masked to six bits, and masks byte 5 with 0x1F so that every tile block makes a record. `WriteBin` calls it once per sector. `WriteCdg` calls it once per block of the ".cdg" buffer. Both then write the buffer with a raw `std::ofstream` write. Timing uses a local `Clock` alias and a local `Seconds` helper. `Copy` forks, execs `cp`, waits, measures the elapsed time and exits with "the cp command failed" on a bad status. `main` builds a pid-suffixed folder under the temp directory and removes it only on the success path.

The sibling benchmarks repeat almost all of this, but not exactly. The capture benchmark's generator uses the same table without the byte-5 mask. The CD+G-file job uses a different table indexed by absolute pack number, and it does apply the mask. Those are three near-copies that differ in small ways, and one drifting from another can quietly change what gets measured. I'll move them into shared bench support. There will be one generator that takes a pack count, a starting pack index, the noise state by reference and a profile that describes the table and the masking. Alongside it go a whole-file writer, a command runner that returns seconds, a scratch-folder owner, and the clock and `Seconds`.

The part that needs care is keeping this benchmark's input identical. For the capture, each sector calls the shared generator with 4 packs starting at `s * 4`. That gives the same table index as before, and the noise state threads through in the same order. For the ".cdg" file, the old per-block loop walked pack indices 0, 1, 2… in order with one running noise state. So a single call over `blocks * 4` packs starting at 0 gives the same bytes. The profile for this file has to be the recorded-disc one, meaning this table with the byte-5 mask, and not the capture benchmark's unmasked profile. The seeds 99 and 7 stay as they are.

For `Copy`, the command runner has to time the same span the old code did. The clock starts before the fork and stops after the wait, and a nonzero or abnormal exit still prints the same message and exits with 1. If the runner instead timed only part of that span, the ratio on the last line would shift. I should check that it retries `waitpid` on EINTR, since it is probably also meant to coexist with signal handling.

The scratch folder is the behavioural improvement. An owning object lets `return 1` from `main` clean up through its destructor. `std::exit(1)` inside `Split` or `Copy` does not unwind `main`'s locals, though. Whether the shared support covers that case, through an exit hook or through the signal-cleanup support I am including, still needs a look. Removal now happens at scope end rather than before the final printing. That is fine, because `cdgSize` is read before that point. `dir` becomes a reference to the owner's string, and the owner outlives every use.

To test this, I'd compare checksums of `capture.bin` and the ".cdg" file before and after the move, which pins down both the byte-5 masking and the pack-index continuity. I'd also force `cp` to fail and confirm the message and exit code. Finally I'd check that the temp folder is gone after both a normal run and a failed run.